The new --verify and --update options check a signature collection against another build of its module, but the tests cannot easily produce a small 32-bit build with known, named, exported functions. Tests need a quick way to create such builds and to know where each function lies.

The fixture header already provides PlainFixture, a bare PE with one code section at file offset 0x400. A collection test needs more than that. It needs several named functions whose bytes it chooses, exported under their names so that two builds can differ only in code. Assembling each one by hand would repeat export-table work in every test. So I am adding a helper that takes a list of name and hex-code pairs. It places each function in a fixed 0x40-byte slot starting at 0x401000, exports it under its name, and leaves the gaps as int3.

Fixed slots let a test compute an address with a constexpr FixtureFunctionAddress(index) instead of parsing the output. The edge cases are a function longer than its slot and more than eight functions, which is all that fits in .text. Both throw std::length_error rather than silently overlapping. A test should pin down that an exported name resolves to the slot address and that an oversized function throws.